The emulated CAN library has no way for a test to make a frame arrive "from the bus". The only hook is the error frame IoCtl (0x7E03), which always produces a bare error frame, ignores acceptance filters and queue overruns, and cannot mark the frame as extended. I want a test hook, IoCtl 0x7E05 with a 20-byte buffer of id, dlc (0..8), flags and 8 data bytes. It should deliver the given frame to every handle of the channel that is on the bus, the caller included, and pass the same filters written frames pass.

The frame should be stamped with the library clock. A frame whose flags hold the error bit should notify as an error; any other frame should notify as a receive.

The error frame hook should also accept an optional 4-byte buffer of extra flags, OR-ed into the frame's flags. This matters because receive paths such as filters, overruns, extended and remote frames, and error notifications cannot be tested today without another writer.

Today CanBusSet::IoCtl handles CAN_IOCTL_ERROR_FRAME on its own. It builds a frame with only CAN_MSG_ERROR_FRAME set and stamps it with FClock. It then walks FHandles for every handle on the same channel that is on the bus and does three things for each one: bumps rxErrors, pushes the frame if the queue is below CAN_RX_QUEUE_SIZE, and always calls notify with CAN_NOTIFY_ERROR; after the walk it calls FChanged.notify_all once. That walk never asks accepts(), so filters do not apply. A full queue drops the frame silently, with no overrun counted, and the handle is still notified. None of this can be reused for an ordinary received frame.

I want one path for "a frame came from the bus", so I am adding a private receive(channel, frame, countsAsError). For each handle with a matching channel that is on the bus and where accepts(h, frame) holds, it does the following:
- bumps rxErrors only when the caller says the frame counts as an error;
- bumps overruns and skips the handle when its rx queue is full;
- otherwise queues the frame and notifies, with error or rx chosen by the frame's CAN_MSG_ERROR_FRAME bit.

It ends with FChanged.notify_all. I am deliberately not routing this through deliver(). deliver() takes a sender and follows the "own frames" rule, but a frame from the bus has no sender, so the raiser must receive it too. The header comment should say so.

The error frame hook then reads an optional 4-byte flags word when bytes is non-null and length is at least 4, ORs it into the flags, and calls receive with countsAsError true. The new CAN_IOCTL_INJECT_FRAME uses needs(sizeof(CanInjectedFrame)) and copies the buffer with memcpy so alignment does not matter. It rejects a dlc above 8 with CAN_ERR_PARAM, copies all 8 data bytes, stamps the time, and calls receive with countsAsError false. Only the error frame hook counts receive errors, even when an injected frame carries the error bit. The CanInjectedFrame struct must stay at 20 bytes, and a static_assert pins that.

Applying filters to error frames is a behaviour change for the error hook. I still need to check what accepts() does with a frame whose id is 0, so I know whether an error frame can now be filtered away on a handle that set a mask.

At the same time, the lock and condition variable move from std::mutex and std::condition_variable to the CanLock and CanSignal types in CanSync.h. Every lock_guard and unique_lock in this file has to follow, along with the wait template. I am not relying on the predicate overloads of the signal type, probably because it lacks them. Instead I loop on ready() around a plain wait for the infinite timeout (0xFFFFFFFF). For a finite timeout I compute a steady_clock deadline and re-wait with the remaining time rounded up to milliseconds. That keeps spurious wakeups from ending the wait early and keeps a sub-millisecond remainder from busy-spinning; it returns false once the time left reaches zero.

The tests should pin down the following:
- Injected standard, extended, remote and extended-error frames reach both the raiser and another on-bus handle with id, dlc, flags, data and the clock time intact.
- An off-bus handle and a handle on another channel get nothing.
- Each receiving handle gets exactly one notification of the right event, and exactly two notifications fire in total.
- The rx error counter stays 0 after injection.
- The error hook yields flags 0x24 with an extended word and 0x20 without one, and rx errors reach 2.
- Injected frames are filtered like written ones.